When words are deleted at the end of a paragraph, or of any other block such as a table cell or heading, the word-change markup puts the struck-out text at the start of the next block instead. For example, removing "daň." from "<p>platí daň.</p><p>Dále</p>" shows the deletion in front of "Dále" in the second paragraph. Readers then see the removed words in the wrong place. Deleted words that ended a block in the old text should stay at the end of that same block, just before its closing tag. All other marking should stay as it is.

Today markWordChanges tokenizes both HTML strings, diffs only the word tokens with dtl, and then walks the tokens of the new text. It copies tags through unchanged. Before each word it calls flushDeleted, which gathers every pending SES_DELETE entry into one `<del class="tv-slovo">` element followed by a space. After the loop it flushes once more. This means a run of deletions is always emitted just before the next surviving or added word of the new text. When the deleted words closed a paragraph, that next word sits after `</p><p>`, so the deletion moves into the following paragraph.

The fix needs to know where the old text's blocks ended, because the script alone cannot tell it. I will compute, for each old word, whether a block-closing tag appears after it and before the next word. I walk the before tokens, push false for each word, and set the last entry to true when a closing tag of p, div, li, td, th, tr, h1–h6, blockquote, table, ul or ol follows. The tag check is a case-insensitive regular expression anchored on the whole tag text, allowing whitespace before the `>`. This means I also have to keep the before tokens instead of passing them straight into wordsOf.

In the output loop, a block-closing tag in the new text triggers a flush before the tag is copied. That flush only proceeds if the pending deletion run, judged by its last word, ended a block in the old text. I find the run's end first, then read that last entry's beforeIdx, which I treat as 1-based and so subtract one. I bounds-check it against the block-end table. If that word did not end a block, the run stays pending and goes out before the next word as before. At a block end the element is written as a leading space plus the `<del>`, so it follows the preceding word and touches the closing tag. Elsewhere it keeps its trailing space. The final flush after the loop keeps the old behaviour.

I considered simply attaching every deletion run to the previous word instead of the next one. That would drag deletions from the start of a paragraph back into the previous paragraph, which is the same bug in the other direction. Fully modelling the block nesting of both documents is far more than this needs. The old text's own block boundaries are the right signal, because they record where the removed words actually lived.

Edge cases: with nested closers like `</td></tr>`, the first closer flushes and the second finds nothing pending, so the early return on an empty run matters. A deletion run whose last word ended a block but which meets a different kind of closer in the new text still flushes there, which is acceptable. Deletions at the very end with no closer fall through to the final flush. Texts without block tags, like the existing "a b c" → "b" case, never hit the new path, so their output should not change.

The test should pin down the reported case. Diffing "<p>platí daň.</p><p>Dále</p>" against "<p>platí</p><p>Dále</p>" must give "<p>platí <del class=\"tv-slovo\">daň.</del></p><p>Dále</p>", with the space before the `<del>` and none after it. The existing expectations remain as regression checks.